An INI file whose lines end in more than one carriage return before the newline (such as "\r\r\n", which some editors and transfers produce) should read cleanly: each value comes back exactly as typed, with no stray carriage return. Saving such a file and reading it again must give the same values, so settings do not drift from one save to the next.

The existing IniFile test covers files with Windows line ends and requires that values are kept exactly as written. I suspect the reader strips at most one carriage return per line. With "A=1\r\r\n", the value would then probably come back as "1\r". Write would also put that stray character back out, so each save may change the file further, or a value may read one way before the save and another way after it.

I want any run of carriage returns at the end of a line treated as part of the line end. I don't want to trim all whitespace, because that would break the rule that values stay as written. The fix belongs in IniFile's line reading. I still need to check whether Write needs any change once values are clean. The new test reads a file with one, two and three carriage returns, checks that A and B read "1" and "2", writes the file out, reads it back, and checks the same pair again. It compares std::tuple values, so the test file needs <tuple>.